The text pass listings (passlist and timelist) show each pass's AOS, LOS, equator crossing, maximum elevation and duration. They do not show where the satellite rises or sets, or when it is highest. Schedule output already gives those numbers, so a user planning antenna pointing has to run two commands and match the passes up by hand. I want an opt-in `--details` option for passlist and timelist that adds the AOS azimuth, LOS azimuth and time of maximum elevation to each pass. The values must match what schedule reports for the same pass. Without the option the output must stay exactly as it is. Giving `--details` to a command it does not apply to must be refused with a clear error.

Today PrintPassList writes its two heading lines with fixed Line calls at columns 20 and 18. Each pass row ends after the duration. The table already holds AosAzimuth, LosAzimuth and MaxElevationMinute, since schedule reports them. Only the text printers leave them out. So I don't need new orbit work. I need to pass a details flag down and format the existing fields.

I will split the heading Line calls into Tab plus Text, so an extra column can follow on the same line when details is on. I will tab to a fixed column of 60, clear of the duration, and write the heading, units and per-pass text there. The per-pass text goes in a helper beside the other pass texts. It zero-pads each azimuth to three digits, adds the degree sign, right-aligns the field, and gives the max time as a minute text. The units line takes the zone text, so that label follows the listing's zone. PrintAllSatellitesBlock needs the flag too, along with a larger KeepTogether count: 8 instead of 5 when details adds rows, so the block does not split across pages. Timelist needs the same kind of suffix. The option parser must accept `--details` only for passlist and timelist and reject it elsewhere with "option --details does not belong to the command schedule".

The test should pin several things. The detailed passlist must have the same line count as the plain one. Every line must equal the plain line plus a suffix, so the existing columns cannot move. Each pass's azimuths and max time must equal schedule's tab fields for the same day: fields 3, 5 and 7, with the time taken from field 7 at offset 11, five characters long. Those azimuths are zero-padded to three digits, and the max time is compared directly. The test should also include one exact timelist line as a fixed reference, and the refusal message for schedule.